Tables, drawings and the result CSV export should all write a number that rounds to zero as "0.000", never "-0.000", while any other negative value keeps its sign. Today each writer applies that rule with its own hand-written copy, each with its own buffer size. They can drift apart, and the export's small buffer probably drops very large values without a word. The rule should be defined once, beside the fixed-decimal formatter. The CSV export, including elevations, should use it so its numbers match what the tables and drawings show. Tests should pin the behaviour down.

In this file, appendFixed formats into a 64-byte stack buffer through geometry::fixed_chars. It returns silently on an error. It then strips a leading '-' when the rest of the text is only zeros and a point. fixedText, appendElevation and both row layouts in writeResultCsv use it for offset, x, y and h. The drawing and table writer elsewhere has its own put_fixed with a kNumberRoom buffer and a loop that does the same job. It copies the text one place left instead of taking a view. Two copies of one display rule is the real problem. The 64-byte buffer is also fragile: a fixed-notation double of large magnitude needs far more room, so fixed_chars probably fails and the field comes out empty.

I want the rule in geometry, next to fixed_chars, in two forms. One writes into a caller's range and returns a to_chars_result, because put_fixed works on a raw buffer and only needs the end pointer. The other appends to a std::string with a 400-character buffer, matching what the drawing writer already reserves. When the value cannot be written, it appends nothing, as both copies do today. Then appendFixed disappears here. Its call sites, including appendElevation, which still skips NaN itself, call the shared append, and put_fixed and append_fixed elsewhere delegate to the two forms. The geometry header needs <string>, and the implementation needs <algorithm> for std::copy.

The edge cases are about rounding, not the input's sign. -0.0004 at three decimals and -0.0 at zero decimals must print unsigned. -0.0005000001 rounds away from zero and must stay "-0.001". An ordinary negative like -12.5 keeps its sign. A value whose decimal text sits just under a tie, such as 3512345.6785, must still round as the exact binary value does. Too small a buffer must report value_too_large instead of returning clipped text. Tests in the fixed-text suite should cover exactly these cases.